The batch tool gives up too easily and reports too little. One missing path on the command line stops the whole run with a usage error, even when the other paths are fine. When the image engine library cannot be loaded, the user does not learn what to install. Turning every size off still starts a run that makes nothing. The summary never says where the outputs went, and it prints even when the user asked for quiet. I want bad paths reported while the good ones are still processed, clear failures for setup problems, and a fuller summary that respects verbosity.

Right now `main` calls `CollectPaths(options.Paths)` before anything else. If `scan.Error` is set, it returns `Usage`, which ends the run with the usage exit code. Unreadable folders are complained about one by one. Inside the `try`, it then works out the output root, builds a `TEngineModule`, and runs `TBatchRun` with a `TTerminalView` on standard error. It prints `view.Summary()` plus a "Read only in part" line. It returns the hard-coded 130 on interrupt, and 1 when anything was not supported or not written. So a single bad argument costs the user every good file, and the summary belongs to the view rather than to the run.

I want to move everything after the usage checks into a `Run` function that takes the options and settings and returns the exit status, and keep `main` to parsing, settings and the exception guard. The scan reports `Problems` instead of a single `Error`. `Run` complains about each problem, records the count as `Unusable` in a `TRunTally`, and carries on. Any unusable path still makes the exit status 1, unless the run is interrupted, but only after the good files are done. I could have kept the refusal and softened its message, but a script passing a glob should not lose a whole batch over one stale path.

Order inside `Run` matters. I compute the output root first and build a `TOutputTree` from it, so the scan can be told to leave out the run's own folders through `OwnFolders()`. Without that, an output folder inside a scanned folder could be picked up again. If the scan finds no files, I print the summary and return without touching the engine. That means a run with nothing to do works even where the library is missing. Only then do I construct `TEngineModule` and check `MagickLoaded`. On failure I name the library file from `DefaultMagickLibraryFileName()` and the Debian package to install. Next, `MakeSizeFolders` creates the output folders before any file is processed, so an unwritable destination fails once and clearly instead of once per file. Neither failure leaves half-made output behind.

Verbosity now flows through. `TTerminalView` takes stdout, stderr and the verbosity. `InstallInterruptHandler` is told whether it may speak. `PrintSummary` prints nothing when quiet. The summary lines come from `RunSummary(tally)`, which can include the output root, skipped files and unusable paths. The interrupt status comes from `InterruptedExitStatus()`, so the local 130 constant goes away. The `<optional>` include probably goes too, though I should confirm nothing else in the file needs it.

In `main`, after the options are applied, I reject with a usage error when `PlanFor(settings).Sizes` is empty, pointing at `--large`, `--medium` and `--thumb`. That catches it whether the sizes were switched off on the command line or in the shared settings. The path-scanning header, the option parser (square "N" sizes, help layout) and the summary module also change, and the end-to-end expectations move to the new summary wording.

Tests should pin several things down:
- the exact summary, "Processed: 2 files" followed by "Output folder: " and the root;
- "Read only in part: 1 file" appearing inside the summary rather than at its end;
- a missing path alongside a good one producing exit 1 while the good file is still converted;
- all sizes off giving the usage status before any output folder exists;
- quiet mode printing no summary;
- an output folder inside the scanned folder not being rescanned;
- where the test environment allows, an unloadable engine producing the install hint and exit 1 without creating folders.